Each cached channel gets its own member table named after its channel id. The cache fills up with one table per channel, and an id becomes a table name. Members of all channels should live in a single shared table, with the id kept as plain data. Older caches that still have per-channel tables need migrating.

Today the channel manager creates a table "c_mem_<channel id>" for every channel. Member rows are only ever appended to it, and it stays when the channel's row goes. Raw readers quote that name to look members up. I am moving the members into one "ChannelMembers" table keyed by channel id and uid, with rows read back in _ID order. That means one prepared statement, bound per channel and reset between channels, instead of one statement per table. The cache's schema version therefore moves from 9 to 10. An older cache's c_mem_ tables have to be carried over, which I still need to write and test on the manager side.

This file's expectations follow from that. The upgrade test on an older cache should now read version and compatitableVersion as 10 and 10. The hostile-ids test counts every table name, so ChannelMembers joins the expected set. Hostile ids should still produce only their message_ tables and no member table of their own. The channel tests should pin down that ids containing quotes stay verbatim in the rows, that no c_mem_ tables appear, and that a failed member insert leaves the cache intact.